In clsPopulation, ReadPopulation and ReadIncome each hold their own full copy of one neighbourhood lookup. The only difference is which pair of fields they read. Any fix to the lookup, the status codes or the not-found handling has to be made twice and can drift. I want a single shared lookup, with both readers behaving exactly as they do today.

Today ReadPopulation and ReadIncome run the same steps on m_rsNeighborhood. Each clears m_lastReadFound and returns -2 if the recordset is empty. Otherwise it moves to the first row and finds Code equal to m_Area. On Eof it zeroes both outputs and returns -1. Otherwise it reads two fields with FieldLong, sets m_lastReadFound and returns -1. Only the field names differ: population1/population2 versus income1/income2. The whole body is duplicated.

I'll add a private member in the header, declared next to the other private helpers. It takes the area, the old and new field names as QString, and two output references. Both public readers become one-line forwards to it. That means the header needs QString, which it doesn't include today. A free function or a template would work too, but the helper touches m_rsNeighborhood and m_lastReadFound, so a member is the natural fit. The public signatures don't change, so callers need nothing. A test should pin down, for both readers, the empty-table return of -2, the not-found result of zeros with m_lastReadFound false, and a found row giving the right field values.